Preparing a quote push does the full column comparison (EngineLayout) for every row, even though an engine usually decodes all of a push's rows with one layout. On large pushes this repeated per-row work is wasted. Rows that are known to share their field infos should have their columns compared only once per run of such rows. Rows with different, or unknown, columns must still get their own correct layout.

Today Prepare walks each packet's body and calls EngineLayout(*values) for every row's data set, so each row's columns are looked up afresh. The data sets are able to report a fields identity: a pointer that matches across sets with the same field infos for as long as one of them lives, or nullptr when unknown. I will keep the last identity and its layout. When a row reports the same non-null identity, I reuse that layout. When it reports nullptr or a different pointer, I call EngineLayout again. I also hold a shared_ptr to the row that supplied the identity. Without it, that table could be freed and its address reused by another table with other columns, and a stale match would read the wrong columns.

Other approaches would be a cache keyed by identity or comparing field names directly. A cache keyed by identity would need every owner kept alive. Comparing field names directly is exactly the cost I am trying to avoid. The test has to show that rows sharing field infos are still read by their own values. It also has to cover a row with the same IDs in a different order, which gets its own field infos and so must be laid out again. Finally, a later row with equal columns but separate field infos must still read correctly.